The text-import test that checks the file dialog and the kept state builds its dialog choice over several statements before running the import. That makes the scenario, a cancel with only ';' typed, harder to read than it should be. The setup should fit on one line and show the intent plainly, while the test behaviour stays exactly the same.

Right now DialogFileDialogAndKeptState declares a TextChoice, assigns separators ";" and ok false one field at a time, and passes it to RunTextImport with the result spelled out as import_test::TextSeen. I can express the same choice as a designated-initializer argument, with separators ";", an empty deselect and ok false. TextChoice probably declares its fields in that order, and I still need to check that, because designated initializers must follow declaration order and must not skip an earlier field awkwardly. Spelling out deselect = {} keeps the member list explicit, so no missing-initializer warning fires. Making seen an auto is fine since RunTextImport's return type already names it.

The inline comment moves into a short line above the call, explaining that a cancel with only ';' typed leaves the line as a single field. None of the later assertions change. They still expect two shown dialogs, first the "open" file dialog titled "Open text data file" and then the modal for Text::kTemplateId, so the test pins down the same behaviour. The nearby data-dialog tests are being trimmed of default-value checks in the same sweep, and none of that needs any edits here.